QXTBLSTRUCT and qcSqlAddRecords each work out a table's field types and widths in their own way. QXTBLSTRUCT depends on two helper SQL functions, qx_type() and qx_len(), that the engine registers on every connection, so user SQL can call them too. qcSqlAddRecords reads the layout by a separate path. The two can drift apart, for example over when 64-bit integers count as QSCLI_ET_INT64. Both should get a table's fields from one shared description, and the engine's own SQL functions should go back to being just message() and user_message().

Right now install_functions registers four functions. Two of them, message and user_message, reach the connection's callbacks. The other two, qx_type and qx_len, map a declared column type through map_decltype and return table_type or table_width. fn_type picks QSCLI_ET_INT64 from conn_of(ctx)->int64_now. qcSqlAddRecords has its own table_layout, which reads pragma_table_info and maps each decltype the same way, but it checks c->int64 instead. So there are two copies of the mapping, reading two different flags. The SQL-function copy also leaves qx_* names in every connection's namespace, only so QXTBLSTRUCT can build its result in SQL.

Keeping the functions and pointing table_layout at them would remove one copy, but the mapping would stay in the user-visible SQL namespace and would still read the flag implicitly. I'd rather put a describe_table on the Backend. It takes the int64 choice as an explicit bool and returns TableField entries that also carry the declared type. Callers then say which int64 mode they want, and a backend other than SQLite can answer too. Once QXTBLSTRUCT no longer needs qx_type and qx_len, I can drop them, their registration, the pure flags and the elemtype.h include from this file.

Elsewhere, the QXTBLSTRUCT statement that calls qx_type and qx_len has to be rewritten on top of describe_table. That needs a look in tblstruct.cpp. The add-records file moves to TableField and drops its Field struct and table_layout. describe_table must keep two behaviours: an empty decltype maps like a missing one, and a table with no fields is an error. Tests should check that QXTBLSTRUCT and qcSqlAddRecords report the same types and widths, including with int64 on and off. They should also check that a missing table still fails, and that qx_type is no longer callable from user SQL.